The application can only be shown in English. Index 2 in the language list is meant to be German, but picking it does nothing: it is reported as unavailable and no texts change. German-speaking users should be able to select German and see the controls labelled in German.

Right now LanguageAvailable masks the index with 0x7F and accepts only 0. ChangeLanguage calls SetEnglishTexts for case 0, and every other index lands in the default branch, whose comment says those languages' texts are not part of this release. To turn German on I need three things: the German strings, a setter that applies them, and both functions taught that index 2 exists. I'll put the strings and SetGermanTexts in a separate german_control_texts header, unlike the English texts, whose SetEnglishTexts lives in this file, rather than packing them all into this file. I need to check how that header is built and linked.

LanguageAvailable masks off the high bit, but ChangeLanguage switches on the raw index. So an index like 0x82 will probably count as available yet not get German applied. I'll keep this in mind as I work. Tests should check that 2 is reported available and applies the German texts, that 0 still gives English, and that other indices such as 1 stay unavailable.